The JSON writer can only produce UTF-16 text in a VString. A caller who needs UTF-8 has to build the whole UTF-16 string first and then encode it again. For large values that means twice the work and a second full copy in memory. I want a way to stringify a value directly into a std::string of UTF-8 bytes, appended to whatever the caller already has. The bytes must match, exactly, what encoding the UTF-16 output would give, under every writer option. That includes lone surrogate halves, implementation-supplied text, length limits and truncation. On failure the caller's buffer must be left as it was.

Right now _WriteValue, _WriteObject and _WriteArray, along with the helpers _Fits, _AppendUnits, _AppendASCII, _AppendJSONText, _CloseOff and _WritePart, all take a VString& and append UTF-16 to it. The length checks read GetLength(), and truncation on failure cuts the string back with Truncate(start). String values are written by building a temporary VString from the inline string and calling AppendJSONString. Numbers go through a VStr<31>.

I don't want to write a second writer. I'll make the walk a template over an output type with a small interface: Units, Size, Expect, GetMark, TruncateTo, AppendUnits, AppendASCII and AppendJSONString. The first output is a thin wrapper over the VString, so the existing Stringify calls behave as before. The second writes UTF-8 bytes into the caller's std::string, treating it as a growable buffer with a cursor. I considered writing UTF-16 and encoding afterwards, but that is exactly the cost the task wants gone.

The limits need care. fMaxLength, _CountPart and the part lengths all count UTF-16 units, not bytes. So the byte output must keep its own unit count, and a mark has to restore bytes, units and any pending high surrogate together. A surrogate pair can be split across two appends, so a high half is held back until the next unit. If a low half follows, the two become one four-byte character. Otherwise the held half is written alone as three bytes. A high half still pending at the very end is dropped when finishing, because I take that to be what encoding the whole text does. ASCII appends and escapes flush the held half first.

For string values I'll reimplement the JSON escaping directly into bytes. It handles kJSON_Raw, kJSON_WithQuotes and kJSON_EscapeAmpAndApos, and uses the \b \t \n \f \r \" \\ short escapes and \u00XX for the rest of the controls and 127. That has to track VString::AppendJSONString exactly, so I need to check those rules against it. The raw path checks length plus quotes against kMaxLength. The escaped path reserves six bytes per unit plus room for the quotes and a flushed half, and it refuses when six times the length plus four reaches kMaxLength minus the units so far. Passing the inline string through lets the byte output read its units in place, with no VString built. Numbers move to VReal::RealToJSONChars with a char buffer, which suits both outputs; I have to confirm its buffer size constant.

To avoid repeated doubling on big arrays, once eight elements of an array with more than 64 elements are written, I'll estimate the total from their average size and reserve room for it in one step. For the unit output Expect does nothing. The public entry point records the buffer's size beforehand, calls Finish, and resizes back if an error occurred.

Tests should compare the direct UTF-8 output byte for byte with the UTF-16 output encoded through ToBuffer with VTC_UTF_8. They should cover lone and split halves of pairs, an IJSONObject stringify hook that returns text containing dangling high halves, pretty output, truncation by unit count with the ellipsis, cycles, escape options, and the error path leaving outBytes untouched. The Chain helper moves into the shared testing helpers so these tests can build deep trees too.